Every RF watch builds and configures its own settling timer up front, even though most watches never see forward power fall from above the threshold to at or below it. The watch should only bear the cost of a timer once a fall actually happens. Whether RF still counts as present during the hold should follow from elapsed time, not from whether a timer has fired yet.

Today the `RfWatch` constructor sets up `mSettling` as a single-shot precise timer with interval `kHold`, wired to `cleared`, for every watch. `forward_ValueChange` stops it when power goes above `kWatts` and starts it when power drops from above. `present()` returns `mAbove || mSettling.isActive()`. So each watch owns a live `QTimer` from birth, and `present()` depends on the timeout having been delivered. Because a precise timer is never early but can be late, `present()` can still say true after `kHold` has passed.

I'll record the moment of the fall in a `QElapsedTimer` and compare its nanoseconds against `kHold` in `present()`. I'll create the `QTimer` only on the first fall, held in a `unique_ptr` and configured exactly as before. A rise invalidates the elapsed timer and stops the timer if it exists. A later fall restarts both. A watch that starts above has an invalid elapsed timer until it falls. The header needs `<QElapsedTimer>` and `<memory>`. Tests should check three things: `present()` stays true inside the hold and turns false once `kHold` elapses, even before the event loop runs. `cleared` fires once after a sustained fall. A rise during the hold cancels both.